Two gaps in the runtime's transaction and line-store handling. First, SAVE TRANSACTION is accepted when no transaction is open, for example after COMMIT or after SQLite has rolled one back itself. The next statement then commits on its own, and a later rollback to the savepoint undoes nothing. SAVE should instead fail with an error that says there is no transaction. Second, two sessions on one database can work on the same path's line store at the same time. A session should be able to hold that path exclusively until its connection ends.

Today a SAVE is probably passed straight to the database as a savepoint, whatever the transaction state. On SQLite a savepoint outside a transaction quietly opens one of its own, so the caller's all-or-nothing intent is lost without any error. The fix is to check that a transaction is actually open before saving and to fail with a "no transaction" message otherwise. That check has to ask the connection itself rather than our own bookkeeping, because SQLite can end a transaction behind our back. The test should cover three cases: SAVE before BEGIN fails, SAVE inside a transaction succeeds, and SAVE after COMMIT fails again.

For the line store I want a session-scoped exclusive lock keyed by the database and the exact path text, case included, and taking a timeout. Taking it again from the holding session succeeds. Another session waits up to the timeout and then gets a distinct "locked" result. The lock is freed only when the holder's connection ends. A lock row in a table would need a transaction kept open, and SQLite's own locks cover the whole file, so neither fits. On SQL Server, sp_getapplock with a session owner gives exactly these semantics. Its batch declares a local variable, so the ODBC statement translator must turn only @p1 and @p2 into markers. Through ODBC on SQLite, the embedded mechanism has to apply as well.

The tests should pin down re-entry, exclusion, exact-case keys, independence across databases, and release when the connection is reset.